From the third tile on, the candidate collector only wants free cells that touch two placed tiles or more. Today it still visits every free cell beside any placed tile and then throws away the ones with a single neighbour. That wastes work in a hot loop and makes every visit look up a neighbour count it mostly ignores. The cell index should be able to yield only the cells touching two placed tiles, in the same scan order, so that the filter costs nothing per cell.

ForEachFreeCellInScanOrder walks the placed tiles and, for each one, the edges in its OwnedEdges mask. Each edge leads to a free cell that tile owns, meaning the cell is reached first from that tile in the scan. It passes the cell's place, neighbour count and code to the visitor. CollectFromIndex then sets the rotation mask to zero whenever neighbours is below `fewest`, which is 2 unless this is the first placement. So cells with one neighbour are still visited, still written into fitting.Cells, and only dropped because CellCount is not advanced.

I can keep a second mask on each tile entry, OwnedTouchingTwo, holding the owned edges whose cell has two placed neighbours or more. The iterator then takes a touchingTwo flag and picks one mask or the other. That keeps the order unchanged, because it is still owner tile then edge bit, and it drops the per-cell count from the visitor. The alternative is to keep passing neighbours and branch on the count in the visitor. That is exactly the unpredictable work the comment there tries to avoid.

The masks must stay consistent. Disown has to clear the bit from both masks. Ownership can move to a lower-numbered tile, so I'll pull the ownership handover into an Own helper. In Place, the touching-two bit has to be set after any change of owner, once the neighbour count is incremented, and under the cell's current owner. If it were set before the handover, Disown would clear it from the old owner and the new owner would never get it. Tile entries are now reset with both masks at zero. A test should check that after three or more placements the set of visited cells and their order match the old filtered output, including when a cell's owner changes as it reaches two neighbours.